Importing a large CSV sheet, with a few hundred thousand rows, uses far too much memory. Today every row is first turned into a complete list of people, both for the preview counts and for the import itself, and the counting also keeps every record it would add. The import and its preview should run without ever holding all those people in memory at once, and the counts must stay exactly the same.

Right now ImportPeople and CountImport take a `const std::vector<Person>&`, so the caller has to build every person before the first one is used. ImportPeople walks the vector and works out its progress index from the person's address minus `people.data()`. I want both to take an abstract source instead, one that gives a Count() and lets me ask for a person by index. That way a CSV source can build each row on demand. For vCards, which the reader already hands over as a vector, a thin PeopleList wrapper is enough. I keep the vector overloads and have them forward to the wrapper so existing callers don't change. The important contract is that the reference At() returns may be replaced by the next call. Neither loop may hold onto a person past its turn, and the progress count has to come from the loop index rather than from pointer arithmetic.

CountImport still keeps a map of every would-be added record, keyed by name and introducer, and that costs more than the file itself. Most keys appear only once, though, so for those I can store just a key hash and the person's index. When a second person arrives with the same key, I rebuild the record by calling At() on the first person again. Callers such as ToolsPage::ImportPeople and the CSV path in ImportCsv need to pass the source through, and that still needs checking. A test should feed people through a source that reuses one slot, with repeated keys, namesakes with an introducer, and conflicting values that end up in the notes. It should check that CountImport gives the same counts over the list and over the streaming source, that ImportPeople matches them, and that the rebuilt record comes out right.